Timer ticks today can only be posted as events to an object, so they run on that object's thread. For MIDI playback that thread is the user-interface thread, and a busy UI makes notes late. Timing-critical work should run on the timer's own thread, right at the deadline. A running timer should also be able to change its period or stop itself from inside its own tick without deadlocking. The timer threads should ask for the best scheduling the user is allowed, and the application should be able to report what it was granted, so that timing trouble can be diagnosed.

Right now the header offers only timeSetEvent. Each thread timer wakes at start + n × delay and posts a TickEvent to its target QObject. The target's thread then handles that tick after whatever events are already queued. timeKillEvent joins the thread, so no tick arrives after it returns. That guarantee is good for the UI, but it means a MIDI sequencer driven through ctlHiPreTimer waits behind repaints and input. The timer thread itself also runs at default priority, so it can wake late.

I will add timeSetCallback, which takes a std::function that the timer thread calls itself at each deadline. ThreadTimer becomes a generic "fire" functor, and the posting timer is just one fire that posts. I am not raising the priority of the UI thread, because that would not help when the handler is queued behind other events. Because the callback now runs on a foreign thread, callers that touch QObjects need a helper that marshals work back. runOnObjectThread queues the work, or runs it directly when the caller is already on the object's thread. I will also add timeSetPeriod: it rebases from the tick due last and resets the count, so the next tick comes one new period later, even when called from inside the callback. Killing a timer from inside its own callback cannot join, because the thread would join itself. So stop() just sets the flag and skips the join on its own thread, and a later kill from elsewhere still has to be harmless.

For scheduling, raiseThisThread first tries SCHED_FIFO, capped at 20 and bounded by RLIMIT_RTPRIO. With CAP_SYS_NICE this works even without the limit. Next it asks rtkit for real time, then tries nice from -10 up toward 0, then rtkit high priority, and finally stays at default. The result string is stored behind a mutex and exposed as timerScheduling(). The cap leaves room above it for the sound server.

Tests should check the following. Callbacks run off the main thread, and no tick follows a kill. A delay of 0 and an empty function both return 0. The scheduling string has one of the documented forms. A callback that retimes to a huge period gets no fourth tick. timeSetPeriod on a killed id returns false. A callback that kills itself ticks exactly once, and a second kill from the test thread is harmless.